Error reports from the webview go straight into the desktop log. They can quote a token or API key the host handed to the Zelk child, so the secret ends up in the log. Such secrets should never reach the log, not even as a fragment where a long report is cut off.

Today record_client_error takes the incoming message, cuts it to kClientErrorLimit scalars with utf8::take_scalars, and passes the result to append_desktop_log under the "webview" tag. A page can report an error that quotes the control token or the llama API key that launch_zelk hands to the child, and nothing removes it. append_desktop_log is also gaining redaction of remembered secrets. That does not cover this path, because it runs after the cut. A secret that straddles the limit arrives as a prefix that no longer matches, and that piece gets logged.

So I redact the full message with redact_known_secrets first, then cut the redacted text. The limit then applies to text that no longer holds the secret. The redaction inside append_desktop_log stays as a second pass. The test should remember a secret, then log two messages. One quotes the secret whole and must log "token <redacted> leaked". In the other the secret starts 30 characters before the limit, and the log must show the padding followed by "<redacted> after", with no partial secret.